The code that puts the radio back to its channel display sits in the DSC menu. Putting the time text into a call sits in the own-station code. As a result, the call senders and the call composer depend on those classes for work that isn't theirs. Each job should live with the code it belongs to, so callers stop pulling in the menu and the own station for these two tasks.

Today Senders::AllShips calls c.menu->RestoreChannelDisplay() in its finish step. Senders::GroupCall calls c.own->GetTime() just to write callTimeText(c) into txtBC5. Because of that, this file includes dsc/Menu.h and dsc/OwnStation.h. Restoring the channel display also touches channel state: ChWxMode, the knob maximum and position, lblChannel and ScrollChannel_Change. So it belongs on ChannelSelector.

The call-time write is a one-line use of callTimeText. I'll make it a free GetTime(Context&) in CallTime. OwnStation::GetTime stays and forwards to ::GetTime, so its other callers keep working. CallComposer, OwnStation and the existing test also switch to c.channel->RestoreChannelDisplay(). Menu loses the declaration and its header comment.

Once both call sites change, neither dsc header is needed here. I still need to check that nothing else in this file uses them. The restore should behave exactly as before, including clearing the call types without touching the group choice. The test should pin down the lblTime cases (manual entry open versus neither), ChWxMode "CH" and the black channel colour.